The SIGTERM-after-pause process test requires that the host acknowledged more than 100 frames before it sends the signal. On a machine whose socket buffers are small, fewer frames get acknowledged, and the test fails even though the receiver behaves correctly. I want the threshold relaxed so that it holds on any host. While there, the beacon read-back test should be easier to read.

In SigtermAfterAPauseLogsEveryFrameTheHostAcknowledged, the test asks SIOCOUTQ how many sent bytes are still unacknowledged. It takes the prefix of sent that has been acknowledged and counts kFend bytes in it, divided by two, to get acknowledgedFrames. The ASSERT_GT against 100 is only a sanity check that the pause let a real backlog drain. How much drains probably depends on the host's socket buffer sizes, not on the receiver, so on tight buffers the precondition fails before the part that matters, namely that every acknowledged frame gets logged after SIGTERM. I'm lowering the bound to 10u, with a comment saying it has to hold however small the host's buffers are. That still rules out a trivially empty run. I'm not raising the buffer sizes from the test, because the bound should not depend on tuning the host.

In EveryBeaconReadsBackWithThePrintedTime, the loop indexes logged[static_cast<std::size_t>(m)] three times. I'm binding that element once to a const Logged& beacon before the getline assert. The checks stay the same: mark equals m, and the printed line starts with stamp. I'm adding a comment with a sample stamp so the expected format is visible.